The predict-command tests for the CLI repeat the same setup in every check: build output and error buffers, call the CLI, check the exit code, dump the error text, parse the JSON, and wrap every key in QStringLiteral. The narrowing test also presses ②集計 once before a loop that presses it again for each case. The tests should read as a plain list of what the command must print and refuse. A successful run should also be required to write nothing to stderr, which today is never checked. Coverage must stay the same while the shared hand-worked test data moves into a simpler form.

Today each test in this file runs `cli::run` by hand. It sets up a QString and QTextStream pair for stdout and another for stderr, splits a space-separated argument string with a local `split` helper, and asserts the exit code, printing errText when it fails. Then it parses outText with QJsonDocument. The bad-input loop does the same with a second pair of buffers and checks `cli::kUsage` plus non-empty stderr. The success paths never check that stderr stays empty, so a command that exits with `kOk` but also prints a warning would still pass.

I want one helper in the anonymous namespace that takes the argument string and an expected code that defaults to `cli::kOk`. It runs the CLI, checks the code and tags any failure with the arguments. It checks that stderr is empty exactly when the expected code is success, and returns the parsed object. That one rule covers both halves: a good run must be silent on stderr, and a refused run must explain itself. The bad-input loop then becomes a single call per case. The helper uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. On failure the caller then gets an empty object from `fromJson`, and the key checks fail loudly instead of crashing.

The local `split` goes away. The shared support header now provides `wordsOf` with the same SkipEmptyParts behaviour, and the hand-worked lists there become `const char*` constants such as `kHandWorkedNarrowS` in place of functions returning QStringList. A small `arrayOf` wrapper turns one of those strings into a QJsonArray, so the digit table and narrowed-list comparisons each fit on one line. Plain `o["narrowS"]` indexing works on QJsonObject, so the QStringLiteral wrappers around keys can go. One edge case: the helper splits on single spaces without SkipEmptyParts. The argument strings have to stay single-spaced, including where `--narrow ` is joined to the case name. If they are not, an empty argument reaches the parser and should be rejected as a usage error.

In the narrowing test, the extra `Command2_Click` after selecting AB is redundant, because every loop iteration clears with `frmYosoClear` and presses ②集計 again before running the narrowing. I drop it and comment that `selected = 1` means AB. `SCOPED_TRACE(name)` becomes a streamed `<< name` on the comparison, and `auto&` replaces the spelled-out MainForm reference from `ws.load()`.

The alternative would be a gtest fixture holding the buffers. But the tests share no state beyond a Workspace, and a free function returning the JSON keeps each check to one expression, so I prefer the helper. The loop for the bad inputs also reads better as a one-liner than as a fixture member called with reset buffers.

What the tests must still pin down is unchanged. The full key set of the JSON (axis through wsPrediction) stays fixed. Table C must be 0 3 4 7, narrowS and narrowW must match the hand-worked lists, narrowHit must be 1, and winKeyS must be 2579. All seven malformed invocations must still end in `kUsage` with an error message. For each `--narrow` name, the CLI's narrowS must still equal what the form's grid shows after the matching button handler runs. The new stderr-empty check on success is the only stricter expectation.